The USB/IP device server can only serve the Tavik headset. Any other `--family` is refused with "cannot be served yet", so the bench program's Avnera families (av7300, av7201, av6201, av6302), the Conexant chips, the BlueCore chip behind its HID bridge and a plain DFU-mode device cannot be exercised against the real kernel USB stack. I want all of these served on a vhci port. Each should accept only the scenarios, faults and memory options that make sense for it, and `--firmware-out` should write its memory. Separately, the `second-dfu-device` fault should put the foreign DFU device on the port just before the headset's.

Today, once parsing is done, `ParseOptions` rejects every family except tavik. `main` then builds at most a `CTavikOccupant` and, for the second-dfu-device fault, a `CFixedOccupant` around a 1209:2003 `CSimDfuDevice` on `options.port + 1`. `--firmware-out` writes the headset's firmware, or nothing at all. The other products already exist as bench models: the Avnera families behind `BenchFamilies()`, `CCxChipModel`, and `bluecore::CBlueCoreChip`. They live inside a `CBenchUsbWorld` and are reached through HID handles, not through the wire-device classes the server uses. That mismatch is why they cannot be served.

I could write a separate wire device for every model, but that would copy the HID plumbing the in-process face already has. A better route is to serve a world port. A `CWorldPortOccupant` watches port 1 of the world's first root hub. Its generation comes from `PortDevice`'s plug count, which is the device's address and changes on every plug. Its wire device is a `CWorldWireDevice` that opens one HID handle per interface and passes output, feature and input reports through them. For this I need `RootHubs()` and `PortDevice()` on the world, and a report descriptor derived from the caps when a model gives none. A bench family brings its own world from `f.make`. For Conexant and BlueCore I create a local world, add a controller and plug the chip in on port 1, but only when the scenario is not no-device. In that case no controller exists, so no slot is made. The lone dfu family is simpler: a fixed occupant around a `CSimDfuDevice` configured as in the help text, with 4 KiB blocks, 2 ms poll time-outs, 1 ms per KiB and no payload check. It takes any image.

Validation has to follow each family. Bench families receive the scenario, faults, flash part, chip revision and device image through `SBenchFamilySetup`, and they judge these themselves. If `make` fails or the family has no world, I print its reason and exit with 2. Conexant, BlueCore and dfu accept only the normal and no-device scenarios and no faults. A Conexant chip may take `--device-image` as its EEPROM but no flash part or chip revision. BlueCore and dfu take no memory option at all. An unknown name now reads "unknown family X". The device image is read once before any family is built, and an unreadable file stops the server with 2.

At the end, `--firmware-out` picks its source in a fixed order: the headset, then the lone DFU device, then the family's `Memory()`, the Conexant EEPROM, and the BlueCore firmware image. The summary also reports the family's `Summary()`, the lone device's block count, least download time and early polls, and the time slept through `CClock`. That last figure is the simulated transfer time, which should not be mistaken for wall time.

For the second DFU device I use `port - 1`, and fall back to `port + 1` only on port 0. The idea is that a host walking ports in order probably meets the foreign device before the headset, which is the harder case for the updater. The fault's help text and the `--family` help have to say this.

Tests should check the new refusal messages for a bad scenario, a fault or a memory option on cx, dfu and bluecore, and that cx accepts a device image. They should check that each family appears on the chosen port with the world's descriptors, that re-plugging raises the generation, that the second DFU device lands on the right neighbouring port, and that `--firmware-out` writes the right memory for each kind of product.